The patrol's work queue is slow when records pass through it in volume. Taking a record always moves it into the held chain first, which costs file writes even when the step that took it finishes at once and lets it go. Adding many records costs several writes per record. I want the queue to let a caller read the front record in place and only move it aside when it really must survive a crash mid-step. I also want a batch of records added with a fixed, small number of writes. Both must keep the file consistent if the patrol is killed partway.

Today PatrolWork::Take calls HoldFront, which unlinks the front node of kMain and relinks it into kHeld before the caller even looks at it. Done or Requeue then removes it from kHeld. For records that are decided on the spot, that is pure overhead. Append links one node per call, so a long list of new links costs a write sequence each. I am adding two queue operations. One reads the front of a chain without unlinking it: the first node is the head sentinel's next word, header_[Head(chain) / 4 + 1], and ReadNode fills the data. The other appends a whole vector in one go. The caller can then hold a record later only if it needs to, and that needs HeldRecord to remember which chain its node is in.

For the batch append, I lay every node out back to back from end_, with prev and next links already pointing at their neighbours. The first node's prev is the chain's current last node and the final node's next is the tail sentinel. I write all the bytes with one WriteAt. Then I set the last node's next word to the first new offset, which is the commit, and then write the header. Before writing anything I compute every offset in 64 bits and fail with kErrIo if one would pass UINT32_MAX, so an oversized batch writes nothing. An empty vector returns true once the queue is found writable. When the chain is empty, `last` is a sentinel, and its next word lives in header_, so the header write carries it and the SetNodeWord result is not treated as an I/O failure. count_ grows by the batch size.

PatrolWork needs Read/Hold/Done/Requeue reworked around the chain field. The localize queue keeps the hold-first path, and DoneWhenDurable takes a HeldRecord. Tests should check that a batch appended to an empty chain and to a non-empty one reads back in order from both ends. They should also check that counts and links survive a reopen, that peeking leaves the count unchanged and repeats the same node, and that an empty batch changes nothing.